While a modal dialog is open, a command of the main window can still run if its item or key is triggered by some route other than keys or the mouse. One such route is an assistive tool pressing the item over the accessibility bus. That re-enters the code that opened the dialog while it is still waiting on it. Triggers of items and keys should run nothing while an application-modal window is up, whichever window owns it. A dialog modal only to some other window should not block them. The program's own direct calls should still run.

Today the command window routes every menu item, key and toolbar action to the same handler. The existing test ItemsKeysAndShortcutsRunTheSameHandler shows this. Qt's modality keeps keyboard and mouse input away from the window while a modal dialog is up, but it does nothing when a QAction is triggered directly. An accessibility press, for example, calls trigger() on the action, and the handler runs. If the dialog was opened from inside a command, its exec loop is still on the stack, so the opener runs again underneath itself.

The guard belongs at the point where a triggered item or key reaches the handler, not in run(). The program's own call to run() is deliberate and may well happen while a dialog is up, for instance from the dialog itself, so it should keep working. The check I have in mind is probably QApplication::activeModalWidget(). Deciding which windows a modal widget actually blocks is the subtle part. An application-modal dialog parented to an unrelated window still blocks ours. A window-modal dialog on another window does not, and it does show up as the active modal widget. So the test should check whether the modal widget blocks this window, for example through its modality and its parent chain, rather than just whether one exists. Disabling the actions instead would fight with the state-driven enabling that the next test covers, so I would not do that.

The test should build three cases. The first is an application-modal dialog over the window. The second is an application-modal dialog over another window. The third is a window-modal dialog over another window. In each case it asserts the dialog is the active modal widget, then triggers a plain item, a key and an indexed help item. It expects nothing to run in the first two cases and all three to run in the third. In every case run("Mnu_Options") must still run. Once the dialog is hidden, triggers should work again.